The test helper that runs a coroutine to completion on a nested event loop needs to be more robust. `QCoro::waitFor` loses a task's exception and then waits forever. The current workaround catches the exception in a wrapper coroutine and writes it to an error object owned by the caller, passed by reference. That splits one result across two channels. The wrapper also relies on a value-or-nullopt return, which is awkward for some result types. Tests should get the task's value back, or its original exception rethrown, with no hang and no state shared across frames.

Today `runTask` declares a local `exception_ptr` and passes it by reference into `detail::capture`. `capture` awaits the moved task and, on failure, stores `current_exception()` into that reference. The typed overload then returns `std::optional<T>`, with `nullopt` on failure. The void overload returns a dummy `bool`. After `waitFor` returns, `runTask` checks the reference and either rethrows or dereferences the optional. This probably works, but the coroutine writes into a frame it does not own. The optional does double duty as both the value and a "did not finish" marker. And for a `T` that is itself an optional, or is convertible from one, `co_return co_await ...` into `optional<T>` goes through converting constructors that may not pick the meaning I intend.

I'd rather have the wrapper coroutine return one self-contained outcome: an optional value plus an `exception_ptr`, or just the `exception_ptr` for void. The value is placed with `emplace` from the awaited result, so `T` is constructed directly and no conversion is chosen by overload resolution. Nothing escapes by reference, and `runTask` reads both pieces from what `waitFor` hands back. The exception is still caught inside a coroutine, which is the whole point, because `waitFor` itself cannot carry it. I'll await the task as an lvalue inside the wrapper, since the wrapper owns it by value anyway. I'll rename the helper to `catching` to say what it does, and drop the `<chrono>` and `<stdexcept>` includes, which the header does not appear to use. Call sites of `runTask` keep the same signature, so they should need no change.

Tests should pin down four cases. A throwing `Task<T>` rethrows the same exception type and message from `runTask` instead of hanging. A throwing `Task<void>` does the same. A successful task returns its value, including a move-only `T`. A `T` that is a `std::optional` comes back exactly as produced, whether engaged or empty.